Loading the groups and applications part of the encoder configuration accepts values that cannot survive a save and reload. Group records of types that cannot carry an application are kept in memory but silently lost on the next save. An application AID beyond 16 bits wraps onto some other application, and a free-format message Mode outside 0..2 is taken as is. Applications given "no data group" also leave a stale group record pointing at one of them. Out-of-range entries should be rejected with a warning naming the element, so a loaded configuration matches what it saves.

Today `LoadGroupsXml` takes any group code from `RdsReadGroup`. A code at or above `kGroupTypeCount` falls back to `kFirstOdaGroupType + n`, and slots and other fields go into `m_groupRecords[code]` whatever the type. Only the 3B..13B types can carry an application, and only those get written back, so a record for any other type loads, may change behaviour, and vanishes after the next save. The fallback itself can also run past `kLastOdaGroupType` when there are many `group` elements. I want one check after the fallback: anything outside `kFirstOdaGroupType..kLastOdaGroupType` is skipped with a `LogWarning` that names the type (via `GroupTypeToText`) and the element path (via `XmlGetElementPath`). That needs the Log and XmlUtils headers here.

The application loop reads AID with `XmlReadUInt` into an unsigned and casts it to `uint16_t`, so a large number silently lands on a different AID. I could clamp it, but that would still pick an application the file never named. It is better to drop the `app` element entirely when the attribute is present but out of range. The `XmlReadRange` helper now used elsewhere rejects such values, warns and returns false. I keep the existing behaviour of an absent AID meaning 0, which is why the skip only applies when the attribute exists. The free-format `Mode` gets the same helper with bounds 0..2, so a bad mode keeps the default instead of being stored raw.

`AssignApplicationGroup` first clears every record pointing at the application, then sets `m_groupRecords[code].m_application`, even for code 0. Code 0 means "no data group": the application is only announced in 3A, and several applications may share it. So record 0 ends up pointing at whichever application was assigned last, which means nothing. I'll still set `m_groupType` to 0 and clear old records, but skip setting the pointer when the code is 0.

Other readers change alongside this. `RdsReadU8` and `RdsReadU16` now go through `XmlReadRange`, so `Slots`, `Bloc_B`, `Bloc_C` and the like reject overflow rather than truncating. The port and encoder config loaders follow the same pattern. I should probably still check whether the save side writes anything these readers now refuse.

Tests should cover several cases:
- A group element with a type outside 3B..13B warns and leaves its record untouched.
- Enough unnamed groups to push the fallback past 13B are dropped.
- An `app` with AID above 16 bits is skipped rather than aliasing onto a lower AID.
- A missing AID still yields application 0.
- A Mode of 3 keeps the default.
- Two applications assigned code 0 both keep group type 0 while no record points at either.
- A save and reload round trip gives the same groups and applications.